The auto mixer page keeps itself in step with the device through its own hand-written handlers and refresh code. That makes it the odd one out among pages that already work differently, and every control repeats the same care about feedback loops and held sliders. Reset also overwrites the stored values directly instead of going through the model, so anything else watching those values may not hear about it. The two meter rows also have no scale, so the bars cannot be read against a level. The page should behave as it does today, follow the common pattern, and label each meter row with its top and bottom values.

Today the widget wires each control to its own slot. `weightSliderValueChanged`, `weightSliderReleased`, `weightEditingFinished`, `groupButtonClicked` and `enabledButtonClicked` find the channel with `channelOf`, and all but `weightSliderReleased` call `dataModel()->edit`. `syncUpdate` then picks out the key and calls `showWeight`, `showGroup` or `showEnabled`, each wrapped in a `QSignalBlocker` so that redrawing does not send an edit again. Other pages, such as the ANC page, now declare a `ParameterBinding` per control. That binding pairs how a stored value is shown with how a user action becomes an edit. This page should do the same, so that the blocking and re-showing logic lives in one place.

Per strip I want one binding per group button on `AutoMixerAssign`. Each button is checked when the stored value equals its group, and a click sends the group or 0. The exclusivity the old slot enforced by hand comes for free: both buttons listen to the same key, so when one group is picked the other button unchecks on refresh. The slider binding on `AutoMixerWeight` works in tenths with `SendRule::Queue`. Its display function skips `setValue` while `isSliderDown()`, and `sliderReleased` is connected to `refresh`, which keeps the rule that a held slider belongs to the user. The line edit gets a second binding on the same key through `commitOn`. It parses the text, rounds to tenths away from zero, clamps to `SliderMin`/`SliderMax`, and returns an invalid QVariant when the text does not parse. I need to check that `commitOn` then restores the shown value the way `showWeight` used to. The two enable buttons bind `AutoMixerEnable` per group.

The old slider slot rewrote the edit text directly, and the old edit slot pushed the slider under a blocker. After the change that cross-update has to come from the model notifying both bindings. That is probably what a queued edit does, but I should confirm that a programmatic `setValue` from a refresh does not re-enter `editOn` and send again.

The meters stay outside bindings. They move ten times a second, and one binding per bar would be wasteful, so `showMeters` is driven by a plain router subscription on `AutoMixerMeter`. Reset is the other holdout. Instead of filling the `AutoMixer` arrays directly, it should issue `SendRule::Local` edits for assign, weight and enable, so that the bindings, and probably any other subscriber, see the change. Then only the one `AutoMixerReset` command goes out. The meter array has no binding and is still filled in place before `showMeters`.

For the scale I add a column 0 to the strip grid, with a small widget of fixed meter height in the attenuation row and in the level row. Each holds a top label "0" and a bottom label showing `MeterMinimum`, both right-aligned. The strips move to column `1 + c`, and named row indices replace the running counter. The header needs an accessor for those labels, the slots leave the public interface, and the literal 16 becomes `proto::ChannelCount` throughout, including the strip array.

Tests should check the following. The scale texts read "0" and the minimum. Clicking AM 1 sends assign 1 and leaves AM 2 unchecked. Unchecking sends 0. A held slider ignores device updates and shows the latest value on release. Typed text rounds and clamps, and bad text falls back to the stored value. The enable buttons send 1 and 0. Reset zeroes the model and sends only the reset command.